The status output has two cosmetic flaws. In the text table, the rows for inputs 14 and 15, whose names are the Cyrillic АД1 and АД2, come out two columns narrower than the other rows, so the columns no longer line up. In the JSON form, keys appear in alphabetical order rather than the order they are written in, so "input" is not the first key of each entry and "analog" comes before "inputs". Both forms should read in their natural order and line up.

StatusText builds each row with snprintf and pads the name field with %-6s. The names " АД1" and " АД2" hold two Cyrillic letters each, and in UTF-8 each of those takes two bytes. printf pads by bytes, not by visible characters, so each name already counts as six bytes and gets no padding, while on screen it is only four characters wide. The rows for inputs 14 and 15 therefore end up two columns short. Adding a width correction per name would be fragile, so I will write the three name strings padded by hand to six visible characters (blank, АД1 or АД2, two blanks), pass them through a plain %s, and add a comment explaining why.

StatusJson uses nlohmann::json, whose objects sort keys alphabetically. That pushes "input" behind "activeLevel" and "counter" in every entry, and puts "analog" ahead of "inputs" at the root. nlohmann::ordered_json keeps the insertion order. The inputs array and root must both switch, because an ordered entry pushed into a plain json array, or nested inside a plain json root, would be converted to json and have its keys sorted again. The braced initializer for "analog" still produces an object under the ordered type. The config code elsewhere is moving to ordered_json as well, so the output stays consistent across the tool.

A test should check that every row of the text table has the same display width, counted in characters, and that the later columns start at the same position on rows 14 and 15 as on the others. For the JSON, it should check that "input" is the first key of each entry, that "enabled" comes last, and that "inputs" comes before "analog" in the dump.